A video handle in zd can only play the simulated camera: it loads the scenario's frame files, or draws a gradient test picture, and plays them at a fixed rate. Face crops come from the scenario's face box or face image. There is no way to put a real camera, or any other frame producer, behind a video without rewriting the video itself. What I want is for a video to take its frames and face crops from whatever backend device is selected. Everything zd.h promises must keep holding for every backend: one started event after the first frame, never before the create call has returned, views that show the frames, captures that follow the mirror setting, and a release that waits only a bounded time for a callback.

Right now Video owns the whole job of producing frames. It takes width, height and fps (falling back to 10.0 when fps is not positive), starts a thread that runs its private run(), and loadFrames reads the scenario camera's frame files into m_frames. The face image lives in m_faceImage and is handed out by faceImage(). Capture, in the other file's faceCrop, reaches straight into zsim for nextFacePresent and the camera's faceBox. Because the simulator is built into both the video and the capture path, a second backend has nowhere to plug in.

My plan is to move frame production behind a FrameSource interface from backend.hpp and have Video hold one as a unique_ptr. The thread then simply runs m_source->run(*this). Video keeps the contract part: publishing, the started event, views, mirroring and the wait on stop. For this it gives the source a small set of hooks. deliver publishes a frame, or null when there is nothing to show, and the first real frame triggers the started event; the m_announced flag records that. waitUntil sleeps on the existing condition variable until a deadline and reports whether to stop. stopping() answers the same question without waiting, and deviceHeld() tells the source whether the device is still held. makeFrame becomes public so sources can build frames. I considered a narrower API where the source hands back frames and Video keeps looping. I dropped it because a real camera blocks in poll, not on a timer. To cover that case, stop() also writes an eventfd the first time m_stop is set, stopFd() exposes it for poll, and the destructor closes it.

Capture moves to the source as well: grab asks source().faceCrop(frame) for a picture and an optional box. If mirrored, the box's x coordinates have to be flipped against the shot's width. A crop that is missing or empty still returns -1. faceImage() and the zsim-specific loading go away, and face init and deinit go through backend() too.

Edge cases I need to handle: an eventfd that fails to open gives -1, so every write and close checks for that; a stop called from the video's own thread must not join itself; and the started event must still wait for start() to hand over the handle. Tests should check the following. There is exactly one started event, and it comes only after the first delivered frame, not after a null one. A source blocked in poll wakes promptly when the video is released. A mirrored face capture reports a flipped box, and a missing crop returns -1.